Every step of a for-each loop over a tree node's children makes a brand-new object for the delivered child, even when the loop variable is the only thing still holding the previous one. This allocation churn slows loops over large child lists. Loops should stop paying for it. Objects kept elsewhere, and their parsed methods, must still show their own child.

Right now skTreeNodeIterator::next calls m_Maker->makeChildObject for each matching child and assigns the result to the caller's value. The previous object dies when the loop variable is overwritten, so each step allocates and frees. My plan is for the iterator to keep its own reference to the last delivered object. If that reference and the incoming value are the only two holders of the object record, nothing else can observe the object. Then I can repoint it with setNode and setAddIfMissing instead of making a new one. I also check that treeObject() is the object itself. That way a derived or wrapped kind falls back to a fresh object.

This needs a helper on skValue that compares the record and checks its count is two. The destructor must clear m_Delivered before m_Maker is deleted. Tests should pin down that an object kept in another variable keeps its child. They should also check that reassigning the loop variable and nested loops over the same list behave the same way, compiled and interpreted.